Pasting or dropping GDZ records can still go wrong in three ways. A block may hold a record whose type is neither root, group nor article, and the reader keeps it, so the records after it end up under the wrong node. Records nested deeper than the tree displays get flattened on import instead of keeping their levels below the target. A drag that includes an extra node or a tree item without a node writes records that no reader can make sense of. Damaged blocks should be refused whole, deep chains should keep their shape, and drags should carry only records that read back.

Today ReadGdzRecords checks the version, checks the count against the minimum bytes per record, and checks that no bytes are left after the last record. It never looks at a record's type. ImportGdzRecords later skips anything that is not a group or an article. The trouble is that a skipped record was a place in the chain of levels, so its children get attached to whatever open node comes before it. I want the reader to throw badSchema as soon as a record's type is not NODE_ROOT, NODE_GROUP or NODE_ARTICLE. That fits the existing rule that a damaged block keeps nothing. I considered leaving the check in the importer, but that would only hide the damage, and a clipboard consumer that goes through ReadGdzBlock should get the same answer.

That check makes the write side matter. NodeFields copies node.m_nType straight into the record, so an extra node (type above NODE_EXTRA_BASE) would produce a record the new reader refuses, and the whole drag would fail. Copying an extra node already turns it into the ordinary node it stands for, so the record should do the same: subtract NODE_EXTRA_BASE and switch on the mapped type so the right text fields get filled. CacheTransferData also calls WriteItem for every selected item, including one with no CSet behind it. That writes a blank record, which would now be refused too, so those items need to be skipped. The header count is written before the loop while records can now be skipped, so I still need to check that the count in the header matches what is actually written. Otherwise the count check or the trailing-bytes check will reject the block.

The third issue is in the import loop. Its pop condition also pops when baseLevel + depth + 1 > kMaxTreeLevel, so any record deeper than the tree shows gets hung beside its parent instead of under it. The list loses the real nesting for good. The tree binding now shows deep nodes side by side at level 19 while the list keeps their true levels, and subtrees are read from the list rather than the tree. So the importer no longer needs to flatten anything: the list should keep the levels, and the tree should show what a rebuild of the list shows. I drop that part of the condition and update the comment to match.

There are edge cases to cover. An article as the target makes the records go beside it, under its group. A target that already sits at level 20 pushes the chain well past the displayed depth. A negative type and an extra node's raw type must both be refused, alongside plain out-of-range values like 0 and 4.

The tests should pin this down. In the damaged-file test, a block whose second record has root, group or article type reads back as two records, while types 0, 4, NODE_EXTRA_BASE + 2 and -2 are each refused. For the import, I build a 25-record chain (24 groups, then an article) and drop it onto G1, D20, the article a21 and the item shown as Katalog. The imported levels should run consecutively from 2, 21, 21 and 1 respectively. The item count should match the list's node count, and the outline should equal a fresh BuildTreeView of the list. For the drag, I select an article, an extra article node and a bare tree item. The block should hold two records, and the second should be an NODE_ARTICLE with number X-1.

This gives three new or extended tests across reading, import and transfer.